The header parser tests have one test that reads a full class declaration, with its properties, functions and metadata. A second, separate test covers numeric literals: signed and real metadata values, digit separators, and trailing comments after a property. That second test repeats the same class scaffolding just to check two properties. The suite is being trimmed across the project. The number cases should be checked inside the main parsing test instead. Coverage must stay the same: negative and exponent metadata values kept as quoted strings, and separators and comments not ending a declaration early.

Right now ReadsNumbersWithSeparatorsAndSignedMetadata builds its own small VT_CLASS with a VT_BODY and two VT_PROPERTY lines. The first is Budget, with ClampMin = -10 and ClampMax = 1.5e+3, an initializer of 10'000 and a trailing comment containing an apostrophe. The second is a float Scale with 2.5e-3f. The test asserts two properties. It checks that the metadata values come back as "\"-10\"" and "\"1.5e+3\"" and that the second property is named Scale. The main test, ReadsClassesPropertiesFunctionsAndMetadata, already parses a richer class with Table and Other. So the separate test mostly duplicates setup, and other test files are being folded the same way.

I'll move the two property declarations into the main test's class, right after Other and before the unreflected NotReflected function. That way the parser also has to skip a function body with braces after the tricky numbers. I'll rename the test to ReadsClassesPropertiesFunctionsMetadataAndNumbers so the name says what it covers. The property count assertion goes from 2 to 4. The number checks move to indices 2 and 3. I'm adding new EXPECT lines rather than a new fixture. Putting the numbers after the existing properties keeps Table and Other at indices 0 and 1, so none of the existing expectations shift.

Edge cases matter here because of where the lines now sit. The apostrophe in 10'000 and the one in the "Don't" comment could be misread as a character literal. If that happened, the parser would swallow following text, and the main test could lose the Scale property and maybe the Options function that follows. That risk is the point of the combined check. The function count of 1 and the name Options then also act as a guard against runaway literal scanning. The exponent signs in 1.5e+3 and 2.5e-3f must stay part of the number and not be treated as operators.

The test should pin down several things. There are exactly four properties. Property 2's first two metadata values are "\"-10\"" and "\"1.5e+3\"". Property 3 is named Scale. I'll attach short messages ("signed and real metadata", "digit separators and comments end no declaration") so a failure points at the number handling rather than the general parsing. Nothing outside this file needs to change.